Two problems with joining and logging out. When someone joins, the other clients get the newcomer's name before they know that player exists, so the name is lost and the newcomer shows up unnamed. Separately, a client whose connection was renewed still shows the world but has no session on the server. When the user clicks Logout there, the client gets a refusal and stays stuck instead of returning to the login screen.

In enter_world the broadcast to other members is JOIN, then name_line, then move_line. A client only creates a slot for an id when it sees a MOVE for it, so a NAME that arrives first refers to an id it does not hold yet and is probably dropped. The fix is to send the MOVE before the NAME. The JOIN line stays first, and the newcomer's own AUTHOK and roster are unchanged.

In handle_line, the AUTH branch refuses anything but LOGIN when m.in_world is false, and that check comes before LOGOUT. So a logout without a session gets the "not logged in" refusal and no AUTHLOGOUT. I'm moving the LOGOUT case above that check. It calls leave_world only when in_world is set, so a member who never entered doesn't trigger a LEAVE broadcast, and it always answers AUTHLOGOUT. CHPASS and unknown requests still require a session. I'm not making leave_world tolerate being called out of the world, because guarding at the call site is narrower.

Tests should check that the MOVE comes before the NAME after JOIN. They should also check that a LOGOUT sent before login produces exactly ID followed by AUTHLOGOUT for that client, and that no LEAVE reaches the others.